Text measured on a canvas comes out wider than a screen lays it out. "m³/h" in Liberation Sans 10 pt measures 27 pixels, but on screen it takes 26. Each glyph's advance should count in whole pixels at 96 dpi and then scale to the surface's resolution, so drawn text lands where it was measured.

Today `Advances` is a static helper. It takes the kerned advances from the raw font and sums their fractional x values. A screen steps each glyph by whole pixels, so summing exact advances and rounding only at the end drifts from real layout. The fractional parts of "m³/h" add up to a pixel the screen never uses. I round each glyph's advance at 96 dpi to whole pixels. To do that I need the surface's `FontDpi()`, so `Advances` stops being static and becomes a const member.

The scale unit is `FontDpi()/96`, falling back to 1 when the dpi is not positive. I also hand the rounded advances back to callers, so glyph positioning matches the width.

The existing width test should compare against the per-advance rounded sum exactly, not within a tolerance. It should also pin "m³/h" at 26. Any callers that used `Advances` as a static probably need a look.